When the PTZF panel closes, it always writes the speed slider's value back to the settings file, even when the operator never moved it. A value someone else stored in the meantime gets overwritten. The panel should write the speed only when its shown value differs from what it loaded.

Today the constructor reads SPEED_KEY through CAppSettings, sets the Speed slider and calls OnChangedSpeed. The destructor then unconditionally calls writeSetting with the slider's value. So every PTZF widget that closes stamps its speed into the file. Another instance, or a setup dialog, may have stored a newer value meanwhile, and an untouched slider still clobbers it. The other settings users are moving to a shared helper, CChangedSettings, which remembers what was loaded and writes only the keys whose shown value differs. I use it here rather than keeping a private loaded-speed member and comparing it by hand, so the rule lives in one place.

The constructor records the slider's value after reading it. The destructor saves the current value through m_storedSpeed. One edge: the slider may clamp the stored number, and recording the clamped value means an out-of-range entry is not rewritten on close. The header needs the new member. A test should pin down that a speed another process stores while this widget is open survives the close when the slider was untouched. It should also check that a moved slider is still written.